When a battle is started again in the same loaded plug-in, the blood queen's looping sound handle is left over from the previous battle, unlike a freshly loaded plug-in where it starts at zero. A replayed battle should begin in the same clean state as a first load.

ForgetLastBattle in this file puts back to 0 the fields that Setup's look-ups never assign: the dialogue streams, the units made in play, kept sound levels, g_WaveKills, the settled frogs and g_CaveinEastSpawned. g_BloodQueenLoopSound is missing from that set. Since its value is only written in play, a second battle in the same loaded plug-in probably starts with the old handle. Any check that treats a nonzero value as "the loop is already playing", or any later stop call, would then act on a sound that belongs to the finished battle.

The simplest fix is to zero it alongside the other unit and sound ids in ForgetLastBattle, and to name the blood queen's loop in the comment that lists what gets reset. I also need to look at how the loop is started and stopped, to be sure that 0 really means "no loop". A test should run the battle, start the loop, end the battle, run Setup again, and check that the handle is 0 and that the loop starts fresh.